The main window's track list has no way to narrow it down. With thousands of tracks loaded, finding the ones by a given artist or containing a word in the title means scrolling by eye. I want a quick text filter above the list that hides rows not containing the typed text as you type. It should ignore letter case and accents, be reachable with Ctrl+F, clear with Esc, and the status bar should show how many rows remain.

Today TFormMain puts FList, a TTrackView, straight into the vertical splitter above the viewer panel. TTrackView sets the tracklist model directly, so view rows and model rows are the same number, and SelectedRows and FocusChanged hand view rows to the form. To filter, I put a proxy, TTrackFilter, between the view and the model, not hidden rows in the model. That way the model stays whole and its totals keep working. The cost is that every place the view reports a row has to map it back to the source row. The filter only matches columns that are shown, so toggling a column has to refresh that list too. The filter keeps the model's order, so sorting source rows still gives top-to-bottom order.

In the form's header I add an FFilterBox line edit, a MakeListArea helper that stacks the box over the list inside the splitter, and a SetFilterText entry point so tests can drive the box. I also add an eventFilter override so Esc clears a non-empty box. When the box is already empty, Esc falls through to normal handling. Tests should check that typing narrows the rows, that selection and focus still report model rows, that hiding a column removes it from matching, and that Esc empties the box.